Every picture today goes through Qt's image reader, for both probing and loading, even when it is shown far smaller than its stored size. For large JPEGs, such as camera photos, this is slow: the whole image is decoded at full resolution before it is scaled down, unless the format plugin happens to support scaled decoding. JPEGs shown reduced should decode directly at a reduced scale. Probing a JPEG should give its upright size cheaply from the header. Orientation, the size limits and the final size must stay exactly as they are now. Other formats must behave as before.

Right now probePicture and loadPicture each build a QImageReader from the path and call prepareReader, which enables auto-transform and format detection from content. They then compute uprightSize from reader.size() and reader.transformation(), transposing when the transformation turns the picture sideways. They reject sizes that fail pictureSizeAcceptable. When the target is smaller, the loader asks for ScaledSize if the handler supports it, and otherwise scales after a full decode. For JPEG, whether the handler's scaled path is actually cheap depends on the plugin, and any mismatch still ends in a SmoothTransformation rescale. That is the cost I want to remove.

My plan is to check the first bytes of the file myself. Only when they look like JPEG do I read the header through the new jpegdecode module, which gives the stored size, the EXIF transformation and whether libjpeg can decode the file. Probing then needs no Qt reader at all. Loading takes the libjpeg route only when the picture is actually being reduced. I pull the reduce test out into a reduces helper so both paths apply the same rule. A full-size or enlarged load still falls back to Qt, so the existing behaviour for those cases stays as it is. I also move the Qt code into probeWithQt and loadWithQt, which take a reader, so the public functions only dispatch and handle the JPEG header.

The reduced JPEG path has to work in stored orientation. I turn the upright target back into stored dimensions using the shared uprightSize(QSize, transformation) from orientation.h. Swapping width and height is its own inverse, which is why the same helper can serve. I decode at the smallest eighth-scale that covers that target, resample to it exactly if libjpeg's rounding leaves it off, and then apply the transformation. The reader-based uprightSize now calls the shared helper for valid sizes, so both paths agree on what "sideways" means.

There are edge cases. The file has to be opened unbuffered and rewound after the peek, and startsLikeJpeg returns false if the seek fails. For a loaded JPEG, a missing header or an unacceptable upright size returns an empty image rather than falling back to Qt. When the header reports the file as not decodable, or no reduction is needed, I close the file and let Qt handle it. A reduced decode that comes back null returns empty as well. Truncated data is handled quietly inside the decoder, which feeds an end-of-image marker, so a short file still yields an image.

Other parts need to change too. orientation.h needs the size helper and applyTransformation. jpegdecode needs looksLikeJpeg, readJpegHeader, the decodable flag and decodeJpeg. The build needs to link libjpeg. The compose tool changes in the same pass to write its output through the new writeBmp helper instead of QImageWriter.

Tests should pin down a few things. Probing a JPEG with each EXIF orientation should report the same upright size Qt reports. A reduced load should return exactly the target size in the correct orientation for sideways and mirrored files. Loads at full size or larger should match the Qt path. Oversized JPEGs should be rejected by both probe and load. A truncated JPEG should still load reduced. A non-JPEG renamed to .jpg, or a JPEG renamed otherwise, should be handled according to its content, not its name.